When the output grid shows "-" for a value that cannot be formed, the command-line grids and JSON report give no warning of it. The GUI only shows a generic line, and only when nothing else warns. Users should be told which quantities of which solution are undefined, and this should be the same wherever the grid is shown.

Today jsonReport writes only st.series.warnings into its "warnings" array, and runCli prints those same warnings to err whatever the mode. TFTun::repaintGrids also uses them, and it adds a generic "Some values cannot be formed" line only when the undefined mask is set and no other warning exists. So a "-" in the grid can appear with no explanation at all, or with a vague one. I am giving ProgramSession a single source, outputWarnings(values). It returns the series warnings followed by one warning per solution whose column has undefined quantities, and the warning names those quantities. The approximation is checked only when its column is actually shown. The JSON array and the GUI will both use outputWarnings.

In runCli I switch to outputWarnings(outputValues()) only for Mode::Grids and Mode::Json, because those are the modes that show the point values. Every other mode keeps the plain series warnings. Alongside this, t is now formed with hypot and counts as undefined when it is not finite, so it can appear in the new warnings. The GUI test's Tellurin case now expects "+2 more" and reads outputWarnings. A test should pin the listed names and the hidden-column case.